Scenes are written as chains of awaited tasks, and each hand-off between a task and the one awaiting it currently goes deeper into the native stack unless the compiler turns it into a tail call. Native builds usually get away with this. A WebAssembly build has no tail calls to spare, so a long scene, or one that awaits many small tasks in a loop, can run out of stack. Every build, the browser one included, should run awaits of any depth on a flat stack. Results, failures, sleeps handed to the app, and destroying an unfinished task must all behave as they do today.

Today a task's `await_suspend` stores the awaiting coroutine and returns the awaited handle, and the final `Done` awaiter returns the awaiting handle, or `noop_coroutine` for the outermost task. That is symmetric transfer. It only keeps the stack flat if the compiler emits the resume as a real tail call. In WebAssembly it cannot, so each await and each completion nests one more native frame under whoever called `resume()` last. The frame loop, `playToEnd` and the tests all call `resume()` directly, so they are the bottom of that growing stack.

My plan is a trampoline. The outermost promise keeps one slot, `ownNext`, and every promise holds a pointer `next` to the slot that matters. For the outermost task that is its own slot. An awaited task copies the pointer from its awaiter, so the whole chain shares the outermost slot. Awaiting a task writes the awaited handle into that slot and suspends. Finishing writes the awaiting handle, which is null for the outermost. A new member on the outermost task, which I'll call `resumeAt`, sets the slot and loops on "exchange with null, then resume" until the slot stays empty. I keep the promise address stable, so `next = &ownNext` is sound. The other option is to keep symmetric transfer and rely on compiler flags or musttail. That would not cover WebAssembly, which is the case I need.

The edge cases come from that loop. When a scene suspends on a sleep rather than a task, nothing writes the slot, so the loop returns and the app takes the sleep as before. Resuming after the sleep has to go through the outermost task with the sleeping coroutine's handle, not through a bare `resume()`. Otherwise a nested task that finishes would write its awaiter into the slot and nobody would resume it. So every caller has to change: `FrameLoop::step`, `playToEnd`, and the contract test that resumes `asked->scene`. The awaiter now takes the awaiting coroutine's typed handle, so only other tasks can await a task. I should probably check that nothing else does. Failures still come back through `take()`, and destroying an unfinished task is unchanged. I still need to confirm that `unhandled_exception` stores the failure so the final awaiter still runs.

Tests should pin down several things. A task that awaits a deep chain of nested tasks, and one that awaits many tasks in a loop, should finish without growing the stack. A sleep several levels down should reach the app with its length, and resuming it should carry on through each awaiting task to the outermost result. A failure deep in the chain should still be thrown from `result()`. The existing frame-count and virtual-time expectations should stay exactly as they are.